When a card is saved as a project or as a picture, the busy box appears before the user has answered the questions and stays up while the outcome message shows. It should appear only while the file is actually being written, for both kinds of save.

Today SaveProjectOrPicture shows, raises and repaints busyBox as soon as the chooser returns an answer. It then calls SavePaperProject or SaveCardPicture, and both of those still ask for a name, a folder or a picture path and then show the outcome message. So the box covers those questions and the message. It is hidden only after everything returns. The cause is that the caller cannot see where the writing begins. Only the save functions know that.

So I pass the box down. SaveCardPicture gets an optional busyBox that defaults to nullptr, so other callers stay unchanged. It shows the box just before RenderCard and hides it before ShowMessage. SavePaperProject also takes an optional busy box and fills in the show and hide hooks of RunSaveFlow. I put the show/raise/repaint sequence into a shared helper, ShowBusyBox, so the box paints before the job holds the window thread. The final hide in the caller can stay as a harmless fallback. A test should record every question and message and check that the box is hidden during each one. It should also check that the box is shown exactly once, for both the project choice and the picture choice.